The test helper that drives the board as a browser, and the load-testing tool, each carry their own private copy of the same form/URL percent-encoding routine. That duplication can drift from how the board itself encodes values. The tools should use the board's own encoding, so test and load traffic is built exactly as the server's pages build it, and there is one place to fix.

Right now the test support file defines a local urlEncoded in its anonymous namespace. It keeps alphanumerics and - _ . ~ unchanged and turns every other byte into %XX with uppercase hex. Browser::post uses it to build the csrf, name, report and password fields of the form body. The load tool holds a byte-for-byte copy that it uses for reader query strings and poster bodies. The board's HTTP pages layer already exposes velmora::board::urlEncode in board/http/Pages.h. The plan is to include that header and call that function, not to lift one of the copies into a shared test header, so the clients encode with the same code path as the product.

I need to confirm that urlEncode in Pages.h takes a std::string and leaves the same unreserved set untouched, and that the test and load targets link the library that defines it. If it encodes space as '+' or uses lowercase hex, the form decoder should still accept it, but I should check. The existing post tests should keep passing. A test that posts names and reports containing spaces, '&', '=', '%' and non-ASCII bytes would show that they round-trip unchanged through /post.